The match engine is hard to follow and easy to break. Event guarding, the match-ending prompts, dealing, contract choice, pass handling and end-of-game placing are spread across helpers whose names don't say what they do. I want one clear path for every window event, with commands that arrive mid-event held and run afterwards. I also want plainly named steps for a game's flow. Game behaviour must not change.

Today every event is wrapped in a nested EventScope guard that raises busyDepth_. Held commands presumably run when the outermost scope unwinds, which would mean running game logic from a destructor, even while an exception is propagating. I'll replace the guard with a RunEvent template that takes the event body as a callable. On a normal return it lowers the depth and, at depth zero, drains the held commands. If the body throws, it only lowers the depth and rethrows. The three menu and window entry points share one RunCommand. When the engine is busy, RunCommand stores the command, but it never overwrites a held Destroy, so a teardown is not lost to a later New Match or End Match. The two match commands share an EndRunningMatch prompt.

The game flow gets verb names instead of ChooseContract, FileFirstPass and the two Finish* helpers. The contract question becomes AskOwnerForContract. Dealing gets its own step. OpenFirstPass takes the game record it fills, so the header needs a forward declaration of game. ResetGamePlayState, ClearForEndedMatch and RecomputeTeamScores go away, and every former caller still needs a look so that no reset or score update is dropped. Tests should pin down four things:
- a command issued during an event runs only after the outermost event returns;
- a held Destroy survives a later command;
- a throwing body leaves busyDepth_ at zero without running held commands;
- a broken link during the contract question ends the match early.